The label editor and the axis settings dialog each open the font picker in their own way. The label editor also keeps the font as the toolkit holds it and turns it back into the graph's font only on OK. Both should pick fonts the same way, working on the graph's own font, so that the label's other font settings survive editing unchanged. Cancelling the picker should still change nothing.

Today TGraphLabelDlg keeps the font being edited as a QFont in fontDialogFont, seeded with toQFont(label->Font()). btnFontClick calls QFontDialog::getFont on it directly. On accept, Execute rebuilds the label font with fromQFont(fontDialogFont, target->Font()). Whatever of the label's font QFont cannot carry must therefore be taken back from the target at that moment. Other fields probably ride on that second argument too, though the colour at least is set on the palette apart from the QFont. TSetGraphDlg::btnFontClick has its own copy of the same getFont and fromQFont round trip. I will route both through one chooseFont(TFont, parent) in FontChoice.h. It returns std::optional<TFont> and is empty on cancel, so the conversion lives in one place.

The label dialog then holds editedFont as a TFont and converts to QFont only to display it in EditLabelCaption. On accept it hands editedFont to setFont unchanged. The header swaps the QFont member and drops its QFont include, and both sources drop QFontDialog. The settings dialog may no longer need QtObjects.h, but the label dialog still uses toQColor and toQFont. Tests should pin down three cases, by answering the modal font dialog: OK without choosing leaves the label's font equal to before, a chosen font lands on the label with its colour kept, and cancelling the picker leaves editedFont and the caption's font as they were.